The hand-off test for launch configurations needs libplist only to build one binary property-list fixture. That forces the test build to find and link the library just for this test. The test should build without libplist while still pinning down what matters: hand-off happens only when both keys are present and the path entry names the manager. The list of cases should stay small, with each case checking something distinct.

Right now `HandsOffOnlyWhenTheConfigurationNamesBothKeys` builds a dictionary with `plist_new_dict`, sets `last_opened` to true and `last_known_path` to the manager path, serializes it with `plist_to_bin` and feeds the bytes in as one case expecting `keywordAlone`. That case is the only reason for the `plist/plist.h` include and, probably, for the test target linking libplist. Everything else except the empty and "not a property list" inputs goes through the `plist(...)` and `managerEntry(...)` helpers, which build textual XML bodies. My plan is to drop the include, the fixture construction and the `binary` case, so the test depends only on those helpers. I could generate the binary form some other way, such as a checked-in byte blob or a hand-rolled serializer. But that only moves the dependency around, and a blob would be opaque to anyone reading the test. Whether the production reader still has to accept binary input is a separate question. I still need to check the build files and make sure nothing else in this target relies on libplist before I remove it from the link.

While I'm in this table, I'll also trim the `last_opened` variants. The comment says any value counts, and `<false/>` plus the date case with an extra `other` key already cover that: a falsy boolean and a non-boolean with unrelated keys. The `<integer>0</integer>` and empty `<string>` cases add little beyond those. The rejection cases stay, including empty input, non-plist text and a non-string `last_known_path`, so the test still insists on both keys and the right path type.